RunGame starts from whatever global game state was left behind. The lane manager, the player lane, the level-playing flag, the NPC manager and the pin lookup tables keep earlier values. A second run in the same process, or a test that pokes these globals, therefore does not begin like a fresh program. Every start of the game should begin from the same state the program has at launch.

Today the only initialisation of this state happens at static construction. The CLaneManager constructor calls InitLookupTables, so the pin tables such as NormTable1 are filled once and never again. Physics, PlayerLane, g_AlleyNPCManager, g_NPCPhysicsBowlerIndex and g_LevelIsPlaying are never put back. The LaneManagerTest fixture works around this by hand: it copies Physics into a saved CLaneManager, zeroes oil and flags, and assigns it back in TearDown. The NPC subclass also resets bowlers and g_LevelIsPlaying itself.

I want an ordered list of cold reset steps that RunGame runs when it starts. The first step rebuilds the lookup tables. The next steps rebuild PlayerLane, Physics and g_AlleyNPCManager in place with destroy_at and construct_at, and set g_NPCPhysicsBowlerIndex and g_LevelIsPlaying to 0. Copy-assigning a fresh instance is the obvious alternative, but it is wrong for objects that hold pointers into themselves. Once Physics can be rebuilt, its constructor should no longer call InitLookupTables, so the tables get one explicit step of their own. A separate warm list clears handles such as SystemTextWad that the engine's warm reset recreates.

With this in place, the lane and physics tests can share a common game fixture and drop their hand-written save and restore. My new test sets Physics.m_state to 12, PlayerLane.NumPhysFrames to 400, g_LevelIsPlaying to 1 and NormTable1[0] to 0, then runs one frame. It checks that m_state, NumPhysFrames and g_LevelIsPlaying are back to 0 and that NormTable1[0] is -128 again.